On Windows, kelc handles paths as if '/' were the only separator. Names written with backslashes keep their directory part, so output names derived from a source file come out wrong. Paths with either separator should be split properly, so that Windows builds derive the right file names.

DeriveName finds where the bare file name starts by searching sourceName backwards for platform::kPathDelimiter, one character, '/' today. On Windows a source named like "units\arm.kel" has no '/', so nameStart stays 0 and the directory is treated as part of the name. The dot check still works, but only by luck. The same single-character search appears in the file-handling helpers and in DirectoryOf, so this is a shared problem. Those helpers also assume a leading '/' means an absolute path, which is wrong when there is a drive.

I don't want a #ifdef in each caller. Instead, a platform Paths header should give a set of delimiters, kPathDelimiters, for find_last_of, plus helpers for the root length and for comparing names. kPathDelimiter stays as the separator to write, and its definition moves out of Files. DeriveName only needs the switch to kPathDelimiters. A test should pin that "dir\\arm.kel" and "dir/arm.kel" both derive "arm" plus the suffix, and that a dot in a directory name is not taken as the extension.